Saving a design loses the coils' wire resistance, what the optimiser aims at (target level, band, tolerances) and the parts it chose. Reopening the file or passing it to --design has to redo all of this. The file should keep these settings and read them back, and it should reject part choices the optimiser could not have made.

The header currently declares format 2, which holds the box, place and measured response of each driver, the baffle, the listener and the response window's view. The coil resistance, the aims and the chosen parts are not part of it. To add them I bump designFormat to 3. Readers already accept their own format and any older one, so files in format 2 still load. The writer needs the design as the windows evaluate it so that it can label chosen parts by group and component label, not by order, because orders shift when networks change. The navigator also needs that evaluated design when a file is opened. So I expose crossoverDesign(const Design&) from this header rather than rebuilding it in each caller.

Parsing has to reject a choice the optimiser could not have made. That means a part with no matching component, a choice with no series, or a value that valuesToBuy would not offer for the component's exact value. I document this as a new reason parseDesign can fail. The fuzz target should check that every parsed choice passes exactly that test. It should also check that the aims and the coil DCR stay within their shown ranges, that the band's low is below its high, and that writing a design and reading it back gives the same file again.